Pressing and releasing Alt or F10 on its own does nothing today. On Windows it puts keyboard focus on the menu bar's first title, or opens the system menu when the window has no bar. Programs and users who drive menus from the keyboard expect this. Alt used together with another key, for example Alt+Shift, must not open the menu when released, and Alt+F4 must still close the window.

Right now DefWindowProc handles WM_SYSKEYDOWN only to turn Alt+F4 into SC_CLOSE on the top-level window. It ignores WM_SYSKEYUP, so nothing ever sends SC_KEYMENU from the keyboard. The tricky part is "alone". A menu key counts only if no other key went down between its press and its release. So I keep one piece of state in UserState, a menu_key WORD. A WM_SYSKEYDOWN for VK_MENU or VK_F10 arms it, but only on the first press: when bit 30 of lParam is set this is an auto-repeat, and I leave the key as it is. Any other system key, and any plain WM_KEYDOWN, clears it. On WM_SYSKEYUP, if the released key matches the armed one, I clear it and send WM_SYSCOMMAND SC_KEYMENU with lParam 0 to top_level_of(hwnd). The menu code probably decides between the bar and the system menu, which I should confirm.

I choose to track this in state and not read GetKeyState at release time, because only tracking notices a key that was pressed and released while Alt was held. Tests should cover three cases. Alt alone, then Down and Return, picks Open. F10 then Right walks to View. A second Alt leaves the bar. For each case the test checks that SC_KEYMENU with lParam 0 was sent and that no capture is left behind. It also checks that Alt+Shift sends no WM_SYSCOMMAND at all.